The "Freshlane" section name, its "Protocol" and "InitDir" keys, and the "ftp", "http" and "korvane/oBRX" values are spelled out again and again across the protocol utility. They appear in the reading and storing rules, the stored-keys reader and switcher, the command line and its JSON output, and the window. Some files even keep private copies of the section name and the http folder. A typo in any one of these would quietly split the tools' view of the host's file. Each of these should be defined once and shared, so that the window, the command line and the rules always agree.

Today this file has its own FreshlaneSection string. ReadStoredProtocol falls back to a literal "ftp". StoreProtocol writes "http" and "korvane/oBRX" under literal key names, or deletes them when the target is "ftp". ProtocolShown maps exactly "ftp" to "ftp" and anything else to "http". The switcher file holds a second private FreshlaneSection and HttpInitDir. The form's ShowProtocol and Button1Click hand-code which protocol is the other one. I'll move the section, key and value names into the shared header as inline constexpr arrays, next to HostKeyPath, and drop the local copies. Keeping per-file constants would still leave duplicates that can drift apart.

The window also needs one rule for "the protocol to switch to", so I'll add OtherProtocol next to ProtocolShown. It returns "http" for exactly "ftp" and "ftp" for anything else, which matches the old Button1Click ternary. ShowProtocol then becomes ProtocolShown plus "Change to use " + OtherProtocol. That keeps the old captions, because an unknown stored value still shows "http" with a switch to ftp. The command line's --set check, the JSON field names and the stored-key read and write should use the same names. A test should pin down OtherProtocol for "ftp", "http" and an odd value such as "" or "FTP". It should also check that ProtocolShown still maps odd values to "http", and that StoreProtocol still writes the same key names and InitDir text, so the file layout stays unchanged.